Two reminder tests check more than they claim to. The alert-day test also reads a stored entry's trigger, and the refusing-database test also checks the message icon. They should check only the behaviour their names describe, so they stop breaking on unrelated internal changes.

In the alert-day test I already pin the result with `AlertDays()` equal to 7 December 2026. The test then also takes `Memory().Entries().begin()->second` and compares `trigger.lastDay` with the same date. That adds nothing about which day is chosen. It ties the test to how an entry stores its trigger, and it quietly assumes the map is not empty. The refusing-database test has the same problem. It checks the reported text and that the wakeup day still moves to 21 December 2026, but it also asserts `MessageIcon::Default` on the first message. The icon has nothing to do with reporting the failure or moving the date.

I could rewrite these checks to match whatever the internals become. But each is redundant with an assertion that stays, or off-topic, so I drop them. What must remain pinned is this: the alert day is never today or earlier, the error text appears exactly once, and the wakeup still moves. The systemd-reminder and data-protection suites get the same trimming of incidental checks.